When a free doctor code is given to a new doctor, the inclusion check moves every dated appointment still carrying that code to the cancelled list, past ones included. Past appointments are history and should stay where they are. Only appointments from today on should be moved, and only they should count as conflicts. The check should also not read the doctor's whole history just to find those rows. The same applies to moving appointments for a leave, which should look only at the days of the leave.

Right now checkInclusion walks table.ofDoctor for the code. It treats a Data starting with '4' as a waiting-list conflict and a sixth character of 'H' or 'P' as a cancelled-list conflict. Any other row whose sixth character is '/' is a dated appointment, so it goes through moveToCancelled and sets cancelledConflict. Nothing looks at the date. A doctor code freed years ago with a long history therefore has its whole past rewritten into the cancelled list, and inclusion is refused because of it. moveLeaveAppointments also reads every row of the doctor, then drops non-dated and waiting rows and rows outside the leave.

The table now exposes listsOfDoctor and datedOfDoctor(medico, from, to). The second is an indexed range over the yymmdd day key, with an invalid `to` meaning no end. I'll split the inclusion loop in two. The first loop runs over the lists and only sets the waiting and cancelled flags. The second runs over the dated rows from `today` with an open end, and moves each one to the cancelled list. The caller must pass `today` instead of checkInclusion reading the clock, so the function stays testable. Every call site and the header comment need updating. For the leave I'll query from leave.start to leave.end. Because the end is exclusive in the range call, I keep the dates::parse and leave.contains check; it also guards against a Data that is not a real date. The isWaiting skip stays.

Tests should show the following. A dated row of the code dated yesterday stays put and causes no conflict. A row dated today is moved and counts as a cancelled conflict. Waiting and cancelled list entries still refuse inclusion. Leave moves still cover the leave's last day and leave rows outside the leave alone.